Writing a one-bit label image to PNG costs more than it should. Every file builds and tears down a full libpng writer, and that setup plus the per-row work outweighs the actual compression for the small, mostly white pictures we print. Label output should get noticeably faster. The files must stay valid one-bit grey PNGs that record the resolution when a dpi is given. `WriteOneBitPng` should also be able to store one optional text entry, a keyword and its text, in the file. Existing callers must keep working unchanged.

Today `WriteOneBitPng` checks the size, opens the file with `fopen` and hands it to `WriteRows`. That function creates a libpng write struct and info struct and guards them with `setjmp`. It sets compression level 1, writes the IHDR and a pHYs chunk when dpi is positive, inverts mono so that a set bit comes out black, forces `PNG_FILTER_NONE`, and pulls each row through the callback. For every file it pays for a fresh libpng and zlib setup. Filter None on every row also misses the obvious case of a row that repeats the one above it.

I plan to take the writer out of this file entirely, which leaves `SavePng` here along with the `<png.h>` and `<vector>` includes. The new encoder goes in its own file and talks to zlib directly. It builds the signature, the chunks and their CRCs in one buffer and writes that buffer out in one piece. It keeps its deflate state and buffers from file to file, since rebuilding them costs more than the compression. A row equal to the previous one goes out with the Up filter, so it deflates to almost nothing, and any other row goes out unfiltered. That is cheaper than libpng's adaptive filtering. The row pointer is valid only until the next row is requested, so I must copy the previous row before comparing. The tEXt keyword must be 1 to 79 Latin-1 characters. If one encoder is shared across calls, whether it can be reached from more than one thread still needs a look.

The header gains a `OneBitRows` alias and an optional text pointer that defaults to null, so current callers still compile. Tests should decode the output with a real PNG reader and compare pixels, including the polarity and padding in the last byte of each row. They should check the pHYs value for a given dpi and the tEXt entry, and run several files in a row through the reused encoder.